RAR 5 archives are refused today: the archive opener recognises the RAR 5 marker, whether at the start of the file or behind a self-extracting program, and gives up. Users want these archives listed and extracted like older RAR ones, including volume sets and self-extractors. Encrypted items must still be refused rather than handed out as garbage. A set whose last volume was cut short should be told apart from a complete one. Symbolic links stored from Unix should not be mistaken for ordinary files with content.

Right now ReadArchiveStart returns orRar5 as soon as it sees the eight-byte RAR 5 marker. It leaves Pos untouched, so the caller knows the format but not where the marker sits, and for a self-extractor that offset is lost. I'll set Pos to the marker position on the orRar5 path, at 0 or at the offset found in the search buffer. For the RAR 4 path I'll add an optional MarkerPos out-parameter, defaulting to nullptr, so existing callers keep compiling. The new code can then map the volume and let unarr decode an item at its own header.

Decoding RAR 5 goes to libarchive's RAR 5 reader. That reader decodes encrypted data as if it were plain, and it needs to know whether more volumes follow. So I'll read the RAR 5 block headers myself with a small reader, ReadRar5Start. It walks vint-coded headers, checks each header's CRC-32, stops at the first broken one, and caps header size at the format's 2 MiB limit. It collects the archive flags, the end header's "more volumes" bit, whether the end header was seen at all, and the names of file headers whose extra area holds an encryption record. A name set is simpler than a flag per item, because libarchive hands items back by name. An encrypted item with an empty name is stored as a single NUL so it still counts. A main header that is missing or broken makes ReadRar5Start return false.

In TFileHeader I'll add IsLink for Unix host entries whose mode bits say symlink, so their data is treated as a target path and not as content. Tests should cover: a marker found behind a stub; a truncated final volume, where EndSeen is false; encrypted items, which must land in EncryptedNames; a corrupt header CRC, which ends the walk; and a Unix symlink reported as a link.